A table whose files are symbolic links, or share hard links with other names, can be changed through those links, so writes land in some other file, possibly outside the database directory. Such tables should stay readable but refuse changes with a clear message. Opening a table for writing also fails with a bare message that gives neither the reason nor any hint that a half-finished change is blocking it. Recovery should undo an unfinished transaction before finishing a swap. An interrupted drop should finish cleanly. Table and companion file naming should match everywhere in the engine.

Right now this file keeps its own copies of the naming rules: BaseOf, DirOf, NameOf, Companion, FamilyFiles, YNameOf, and inline snprintf calls for the "X%02X" and "XG%X" extensions. The session code has yet another set (StripDbExtension, DbFileName, a ".db" suffix check when listing tables). These copies have drifted, and each call site parses extensions by hand. I am moving all of them into one shared file-name module. That module answers what a member is (ParseMember with kinds such as kIndexData, kIndexTree, kJournal, kSwap), builds companion names (CompanionName, IndexTreeName, SingleIndexExtension, CompositeIndexExtension) and gives the temporary and table file names. With that in place, this file and the session code only ask questions of it.

Writes currently follow whatever path they are given. TableStore::Open opens the .DB with plain O_RDWR, and the low-level OpenForWrite creates or opens without O_NOFOLLOW. A linked member therefore redirects the write. I will open the table with O_NOFOLLOW and turn ELOOP into a message saying the table can be read but not changed. I will also add a CheckWritable pass that lstat's every family member except the journal and swap and rejects symlinks (dangling ones too) and regular files with st_nlink > 1. Recovery deals with a journal or manifest that is not a plain file by setting it aside. That is why those two are skipped here. I am not rejecting hard links in OpenForWrite itself, because temporaries are always new files.

OpenForWrite now creates with O_EXCL, and that has knock-on effects. WriteFile only ever writes fresh temporaries for a swap, so its TruncateFd is dropped. WriteWhole must ask for creation only when the entry does not exist. Otherwise it would fail with EEXIST on an existing member. Existence checks that decide about leftovers, as in Begin, should use lstat (EntryExists) so that a dangling link still counts as present.

The order in Recover is backwards. It deletes the .SWP when a journal exists, then runs FileSwap::Recover, then Journal::Recover. Undoing the journal first naturally drops a swap prepared inside that transaction. Running FileSwap::Recover afterwards then finishes swaps decided outside any transaction, or clears undecided temporaries. So I swap the order and drop the hand-written removal. RecoverTable's own scan for ".new" files collapses into a single HasLeftovers check. DeleteTable marks its swap as a drop and stops removing the journal and swap files as members. Because recovery can now complete a drop, Open checks again after Recover whether the .DB entry still exists and reports "Table does not exist" if it is gone.

When the open for writing fails for another reason, the message should carry strerror. If leftovers exist, it should also name the journal and swap files and say that finishing them needs write access to the table and its directory. PathText is used on paths so that names print consistently.

Tests should cover several cases. A .DB or .PX that is a symlink, dangling or not, opens read-only but refuses Open for writing and DeleteTable. A member with a second hard link is refused as well. A journal together with a swap made inside its transaction recovers to the state before the transaction. A drop interrupted after commit ends with the table gone and "Table does not exist" reported. Lowercase table names get lowercase companion and index names. Listing tables and creating tables agree with the shared naming rules.